The server now announces departures in a batch that is flushed at the end of the loop turn and before any other message sent to everyone. Because of that, a client that has just sent a join can see leftover PLAYER_QUIT frames arrive before its WELCOME. The server tests need to tolerate those frames wherever a WELCOME is expected.

In the test fixture, expect_served already skips PLAYER_QUIT frames before it checks for WELCOME. It does this inline, with a comment saying that departures of connections the server is still winding up may come first. BadInputEndsOnlyItsOwnConnection does not skip them. After its raw join frame it takes whatever bad->receive() returns and asserts that it is a WELCOME. Departures are now gathered into one buffer that goes out to all connections at the end of the loop turn, or before the next send_all/send_all_other. Any connection still open, including the bad one, can therefore receive a departure frame from earlier clients in that test ahead of its WELCOME. That makes the test flaky.

I'll pull the skip loop out into a static helper, receive_past_departures(FrameSocket&), and call it from both places. That way the rule and its explanation live in one spot instead of being copied. The helper stops at the first message that is not PLAYER_QUIT, or at an empty optional, so a closed socket still fails the ASSERT_TRUE the way it did before. The board read after the WELCOME is left as it is, because the batch is flushed before anything else goes to everyone. What the test should pin down is unchanged: the bad connection keeps reading and gets WELCOME followed by a board.